The list widget carries a long tail of options the program never uses: hot tracking, log mode with size limits, forced selection, flat and bordered frames, and others. Each has its own state, events and code paths to keep right. The options should shrink to the few the program's lists are actually built with, and the list should keep working as before for those.

Today ItemTextColor takes the item index only so that, with bkoTrackItem set, the item under the pointer (m_trackedIndex) can be painted in m_trackItemColor. Once hot tracking goes, the index has no other use there. What is left is gray text when the list is disabled. Otherwise a selected row gets the highlight text colour, unless the selection is blended and shown, and every other row keeps its normal colour. So I drop the index parameter rather than leave it unused, and PaintItem passes only the selected flag and the font colour. The declaration in the header needs the same change, and any override or caller elsewhere probably needs a look.

The same trimming reaches other parts. SetTrackItemColor, OnItemTrack and the clearing of m_trackedIndex in KeepSelectionWithin go, and so does the rest of the tracking state. The hot-tracking test goes too. Remaining tests should pin down that a selected, non-blended row uses the highlight text colour and that a disabled list paints gray.